The TCP-backed serial line (the gateway connection behind TcpRs232) builds only on POSIX systems. It calls the socket API, poll, ioctl and errno directly, with Linux-only flags and options. The Windows build already has its own serial ports and needs this gateway transport as well, so that a station on Windows can reach its devices through a Modbus TCP or serial-over-TCP gateway. The class must keep its present behaviour on both systems: the non-blocking connect with its 3 s limit, keep-alive and no-delay tuning, detection of a gateway that closed or reset, and readable error texts.

Today the class includes netinet, poll.h, sys/ioctl.h and unistd.h and works on a plain int descriptor. It uses -1 as "none" and ::close to release it. It opens sockets with SOCK_NONBLOCK | SOCK_CLOEXEC and treats EINPROGRESS from connect as success. settleConnect waits with ::poll for POLLOUT and reads SO_ERROR, then sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE/INTVL/CNT and TCP_USER_TIMEOUT. Reads and writes go through recv and send with MSG_DONTWAIT, and MSG_NOSIGNAL on send. The queue length comes from ioctl FIONREAD. Errors are read from errno and turned into text with strerror. None of this compiles with Winsock. There SOCKET is an unsigned handle, the invalid value is INVALID_SOCKET, errors come from WSAGetLastError, and non-blocking mode, poll, closing and the "would block" codes all differ.

I don't want #ifdefs scattered through every method, and I don't want a second class for Windows, because the connection state machine is identical on both systems. I put a thin layer in socket_compat.h under a net namespace. It holds a Socket type and kNoSocket, plus OpenNonBlocking, Connect (true for an immediate connect or one in progress), PollOne with kPollIn and kPollOut, ConnectOutcome, Tune, Receive (with an optional peek), Send, Waiting, Close, LastError, ErrorText, WouldBlock and Interrupted. The class then reads the same on both systems, and the differences, such as EWOULDBLOCK against WSAEWOULDBLOCK or where the keep-alive options live, stay in one place. Name lookup is the only direct call left. getaddrinfo has the same shape on both systems, so this file picks between winsock2.h/ws2tcpip.h and netdb.h/sys/socket.h.

The header has to change with it: fd_ becomes net::Socket initialised to kNoSocket. Every `fd_ >= 0` or `fd_ < 0` test must become a comparison with kNoSocket, because a SOCKET is unsigned and `>= 0` would always be true. Winsock needs WSAStartup before anything, getaddrinfo included. I call net::Startup() in the constructor; it probably has to count references or run once, and I still need to check how it behaves.

Edge cases. Some callers previously read errno more than once after a failed recv. I now take LastError once into err before testing it, because on Windows a later call can overwrite the code. The connect-timeout path keeps its "no answer within 3 s" message, and the "closed by the gateway" paths keep theirs. Waiting returns a negative value on failure, and GetInQLen turns that into lose with the error text. Receive and Send return long in place of ssize_t, which Windows lacks. The tuning values keep their meaning: 10 s idle, probes every 5 s, 3 of them, 20000 ms user timeout. I fold them into one Tune call, and the comment now carries the numbers because the individual option names no longer appear here. Options a system lacks can be skipped quietly inside Tune.

Send must not raise SIGPIPE on Linux. Previously that came from MSG_NOSIGNAL, so the compat Send has to keep it, while Windows simply has no signal. Non-blocking mode on Windows probably comes from ioctlsocket FIONBIO inside OpenNonBlocking, and the CLOEXEC equivalent is Windows' default handle inheritance. That is worth a check.

For tests, the existing behaviour should hold on Linux unchanged: connect success and failure text, the timeout after the limit, peer close detected by GetInQLen and OpenComConfig, and a write that times out with "would not take the frame". The same tests should then build and pass under Windows. A small test of the compat layer would pin down that WouldBlock recognises the platform's would-block codes, that Connect treats an in-progress connect as success, and that ErrorText gives non-empty text for a refused connection.